The transcript planner and its tests assume a single story. Walking a game and planning a journey both start from a bare first scene. The quit word the planner checks is a fixed Spanish word. The test fixtures carry Spanish menu text and answer "salir" to quit. Now that the game is meant to ship more than one story, including an English one, the planner has to work on any story. It should take its first scene and its own words, such as the quit word, from that story. The fixtures should be neutral English stories, so the checks hold for every language.

Today `every_walk` takes a `const Scene&` and seeds its breadth-first search with that scene. `journey` also starts from a scene. When no option matches an answer, `journey` compares the answer's word against a global `quit_word` to decide that the player left. The runner is driven the same way: these tests call `run_story(fork_menu)` with a scene. That works only while there is one story whose texts are fixed in the engine. Once a story carries its own texts (the quit word, the pause line, the menu prompt), a planner that still uses the global word would disagree with the game on any story whose quit word differs.

So I am switching both entry points to take a `const Story&`. The first scene becomes `story.first` and the quit comparison becomes `story.texts.quit`. Another way would be to keep the scene signature and pass the quit word as an extra argument. But the runner is taking a story anyway, and the planner's whole point is to decide "as the game does", so it should read from the same object the game reads. The planner source also stops including the runner header. It needs a case for `End::none` in `goes_on`, returning no continuation, so that the switch over `end_of` stays complete.

In this test file the fixtures need a `Story` wrapped around them. I want a small test helper, `fixture_story`, that builds one from a plain array of scenes, presumably taking the first element as the first scene and supplying default texts. I make it usable in a `constexpr` so `fork_story` can sit beside the scenes. The arrays `ways` and `fork_scenes` list every scene. `fork_scenes` also replaces the local vector passed to `scenes_told`, which probably needs a look to confirm it accepts an array or span. The menu headers become " Choices:" so the fixtures no longer look Spanish. The quit answer in the journey test becomes "leave", which has to equal the fixture story's quit word or the planned and real runs would part ways at the last prompt.

Other callers move too. The longest-stretch test builds its story the same way. It reads the pause line and menu prompt from `fixture.texts` instead of hard-coding "Pulsa enter" and '>'. The views test becomes parameterised per game and language.

The tests should still pin down the same behaviour. `every_walk` over the five-scene story yields exactly five walks, with the fewest answers winning and ties going to the earlier option. For each of the answers "a", "a\tb", " a\vb", "b" and "\ta\r", the scenes the real `run_story` tells should match `journey`'s planned path. A journey answering "a\tb" should end at `left_end`, showing that the first word, cut at any blank, picks the first option with that key.